The conference-overview window can only display a class's grades today. Nobody can type into the grid, the save button is greyed out, and the warning-mark entry in the cell's context menu does nothing. Teachers need to enter and correct grades, absences and similar values directly in this window. A value that is not allowed should be refused when the cell is left. Grades of completed subjects must stay untouchable. Changes should be written to the database on demand, and the user should be offered a save before switching class or closing, so that no work is lost.

At the moment the window builds its grid without the editing option. Its constructor switches off a group of buttons: Drucken, Formular, Optionen, Speichern, Floskeln, Schueler and Faecherwahl. It also disables mnMahnung. The form test accordingly expects btnSpeichern to be disabled. The conference object behind the window only loads and reports. It has a message callback and progress callbacks that cannot tell a load from a save. So the window is purely a viewer, and the missing piece is the entry path from grid to object to database.

I will wire the grid's edit hooks to the conference object: get/set edit text, can-edit-cell, select-cell and edit-button click. I will also turn on goEditing and connect btnSpeichern and mnMahnung. The checks stay in TKonferenz because the command-line side runs the same code, and that code probably wants CheckCellValue and IstAbgeschlossen too. Validating in the window alone would duplicate the rules. The progress callback gains a kind, load or save, so the progress window can label a save. Messages raised during a load or save should hide the progress window while the box is up. The existing Konferenz test needs its progress lambda adjusted to the new three-argument signature.

The tests in this file must change with it. The first-call test now expects btnSpeichern enabled. It also expects btnSchueler still disabled, which confirms the side windows stay off. Editing tests write to the database, so each test needs its own copy of the school. I plan a fixture derived from the form test that calls konf_testing::CreateSchool on the host and intern connections in SetUp. TearDown puts the original connection strings back, and only if SetUp ran, since a skipped test leaves them empty. A small grade() helper reads NotenKrz from SchuelerLeistungsdaten by ID. A typeInto() helper clicks the cell, presses F2, selects all in the focused editor and types. Going through real keys matters because the path I want to pin down is the user's path, not a direct setter.

The first edit test should cover several things. Typing "7" into column 11, row 3 and clicking elsewhere shows "Unzulässige Note!" and leaves the selection where it was. "1-" is then accepted and marks the table modified. Typing over the completed grade in column 13 keeps "*3" and shows its message. For the warning mark I open the context menu with a right click. A single-shot timer drives the popup, because the menu runs its own loop. The cell should then read "!5". After saving I check that Modified is cleared and that 5001 holds "1-". 5101 stays "5", since the mark is not stored, and 5002 is unchanged. The message about Meier's missing section must still arrive as a single box while the save goes on.

The second test covers the offer to save. Switching to EF with a yes answer writes 5101 and retitles the window. Closing with a no answer leaves 5201 at "11" and hides the window. The prompt texts name the class.

The third test covers an edge case: a refused value must block closing. Thirteen unexcused hours against a smaller total keeps the window visible with its message. After fixing the value and answering no, the window closes. I still need to confirm that the close path really validates the pending editor text before asking about saving.